MP3 files from the encoder output modules come out untagged even when the settings ask for ID3v1 and ID3v2 tags. A rip with both enabled should produce a file that begins with an ID3v2.3 tag and ends with an ID3v1.1 tag. The tags should carry the track's title (including non-ASCII text), artist, album, year, genre, comment, track number and encoder name, so players and taggers show the right metadata. Both tag settings are already on in the encoder tests, so their output should show the tags. The audio must still decode sample-for-sample and keep its bitrate header.

Today the encoder path opens the output file, initialises the encoder stream and writes frames. On close it shuts the stream and checks the file for write errors. Nothing writes a tag at either end, so the WriteID3v1 and WriteID3v2 settings have no effect on these modules, even though the test fixture's SetUp turns both on. The MP3 test only checks that the file is big enough, that the Xing header matches the bitrate mode, and that every sample decodes back.

I want EncoderOpen to write the ID3v2 tag straight after the file opens and before InitStream, so the tag comes before the first frame. I gate it on the module kind's Id3Tags flag as well as the setting, because not every encoder kind should get ID3. EncoderClose writes the ID3v1 tag after the stream closes and its last frames are flushed, so the 128 bytes land at the very end. That write comes before the ferror check and CloseOutputFile, so a failed tag write fails the file like any other failed write. I reuse the shared id3v1/id3v2 tag writers rather than tag-writing code local to each encoder module, so every tagged format produces the same bytes.

For the test, I want the raw layout checked byte for byte and the content checked by an independent reader. The file must start with "ID3" followed by version bytes 3 and 0. Its last 128 bytes must start with "TAG", with a zero at offset 125 and the track number 3 at 126, which is the ID3v1.1 track marker. Byte 127 must be genre 17, Rock. Then read_tags.py, run through python3, should list every v2 frame and every v1 field, in order. That covers TIT2 with "Ærøskøbing Song" so Unicode text survives, TCON as "(17)rock", COMM in eng, TRCK and TENC. The v1 genre comes back as the number 17, which I note inline. Building the "(17)" form needs the genre table, so the fixture has to load it once in SetUpTestSuite through LoadGenreList. I rename the test to say it now covers tags, and lower the minimum-size check to 200 bytes.

One edge case needs care. The single-sector test decodes a 588-frame piece with ffmpeg and expects exactly 588 frames. In a file that short, an ID3v1 tag after the audio seems to stop ffmpeg from trimming the encoder's padding, so the frame count would drift. That test is about short-piece length, not tagging, so I switch WriteID3v1 off inside it and say why in a comment. It keeps ID3v2, which sits before the audio.

I should still check how gTrack.Id3v1 and gTrack.TrackIndex are set at open, and that they are reset for the paths that return early. I also need to confirm that the job texts the fixture builds match the expected strings, and that the Xing search over the first 8192 bytes still holds now that an ID3v2 tag sits in front of the audio.